Opening a file for reading is written out twice in this file: once in the one-shot whole-file read and once in the OpenFile constructor. Each copy opens without blocking, checks the status, refuses anything that is not a regular file, and classifies failures as missing, unreadable or not regular. The two copies have to stay identical by hand, and a fix to one could easily miss the other. I want one place that defines how a file is opened and vetted. Both readers should keep exactly the same behaviour and the same error messages and causes.

Today readOnce and the OpenFile constructor each run the same sequence. They call ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot stall waiting for a writer. On failure they map ENOENT or ENOTDIR to Cause::Missing and everything else to Cause::Unreadable, with the message "Cannot open". They then call fstat, which throws "Cannot read" with Cause::Unreadable if it fails. Last, they require S_ISREG and throw "not a regular file" with Cause::NotRegular otherwise. The only difference afterwards is what each does with the descriptor and the stat result: readOnce compares st_size against maxBytes and reads, while OpenFile records the size and keeps the raw descriptor by releasing it.

I'll pull that sequence into one helper, openRegularFile, that returns the FileDescriptor and fills a caller-provided struct stat. Both callers need st_size, and readOnce probably uses more of the status afterwards (versionOf takes a stat), so filling the struct is simpler than inventing a result type. Returning the descriptor by value needs a move constructor, because FileDescriptor only deletes copying today. I'll add a noexcept one that takes ownership through other.release(), which leaves the source holding an invalid descriptor. Its destructor then closes only when valid, so nothing is closed twice. I won't add move assignment because nothing needs it.

If any check throws inside the helper, the local FileDescriptor is destroyed and the descriptor is closed, just as it is now in both callers. readOnce can keep its fd const, since it only reads from it. OpenFile keeps a non-const fd so it can still call release() into m_fd. Callers elsewhere see no change in behaviour, so no other code should need touching. The comment that explained non-blocking opens moves into the helper, and the helper's own comment should note that pipes, devices and folders are refused.

Tests should pin down that both paths still classify errors the same way. A missing path, and a path through a non-directory, should give Missing. A directory or a FIFO should give NotRegular without hanging. A file that is present but cannot be read should give Unreadable. The messages should stay unchanged. A normal regular file should still read fully through readWholeFile, and OpenFile should report the right size.